The main screen's Game menu only reaches undo and redo, the report, past games and opening a record, so there is no way from there to browse the players in the record or to see a league table. Both windows should be opened from that menu, beside Past Games, so users can look over standings and players without leaving the scoreboard.

Today buildMenus puts Report, Past Games and Open Record on gameMenu. Each is an action built by the local action helper from an object name, a caption with an accelerator and a lambda. Past Games opens through pastGamesScreen(m_game).open(this). The Players window and the league window probably work the same way, through a getter that makes the window the first time it is asked for. So I add two entries, "P&layers…" and "League &Table…", with object names actionPlayers and actionLeagueTable. They call playersScreen(m_game).open(this) and leagueScreen(m_game).open(this), and the file also includes Players.h and League.h. I put them right after Past Games because they read the same record. I give them no shortcut, since I am not sure which keys are still free.

The accelerators need a check. L and T probably don't clash with the other Game menu letters, but that still needs a look. The header comment also has to list players and the league table. Elsewhere, destroyWindows must delete the new windows, and Scoreboard::window has to find them by name. A test should trigger each action by its object name and check that a window with the expected name opens. It should also check that triggering it a second time reuses that same window.